The per-row ring accumulation in `fast_ring_sums` is a hot loop, and today it shifts every block's squared radius to find its ring before checking whether the ring changed. We want this inner loop cheaper per block while producing exactly the same per-ring counts, k sums and g sums as now, including on the first block of each row and when radii run past the 256 ring slots. These sums feed later gain calculations, so results must not move.

Right now each block in a row computes `r2 = dx2[h] + dy2`, takes `static_cast<std::uint8_t>(r2 >> shift)` as its ring, and compares that with the current `ring`. On a change it writes the running `n`, `k_sum` and `g_sum` back to `count`, `k_units` and `g_sums` and reloads the new ring's totals. Within a row, consecutive blocks usually share a ring, so the shift on every block is mostly wasted. I plan to keep the lower edge of the current ring as `ring_low` and test `r2 - ring_low >= ring_width` in unsigned arithmetic, where `ring_width` is `1 << shift`. That is a single subtract and compare, and it also catches r2 below the ring because the subtraction wraps to a large value. The shift and the uint8 cast only happen when a ring actually starts, and at that point `ring_low` becomes `r2` with the low `shift` bits masked off.

For the first block I seed `ring_low` with the first block's r2 plus `ring_width`, so the difference wraps to 2^32 minus `ring_width` and forces a ring start, as long as shift stays below 32. If hn is 0 the loop never runs. With the uint8 cast, two radii 256 rings apart fold into the same slot. The new test treats them as different rings, but it only flushes and then reloads the same slot, so the totals come out the same. A test should check that the ring sums match a per-block-shift reference for several `curve_sel` values, for single-block rows, for rows that cross ring edges, and for radii past 256 rings.